Two problems with request history. First, when a history, scratch, snapshot, captured-value, auth, mock or account row is written for a project that no longer exists, the caller gets a raw database failure that is hard to tell apart from other errors. It should get a clear, consistent "project does not exist" outcome so the UI and services can handle a project deleted mid-operation. Second, a history entry does not record whether its body was truncated. That flag needs to persist and load back so the UI can show when a body has been cut off.

Today SqlHistoryRepository::Save inserts 15 columns listed in kColumns and hands the Status from db_.Execute straight back. ReadEntry reads the same 15 columns in order. HistoryEntry has a body_truncated field that is not stored, so the flag is lost on reload. I'm adding body_truncated as the 16th column. It goes at the end of kColumns so the existing indexes 0–14 in ReadEntry stay put, and row.Int(15) reads it back as a bool. The insert needs a sixteenth placeholder and an explicit int64_t value, 1 or 0. The request_history table probably needs a migration that adds the column with a default of 0, so older rows read as not truncated. I still need to check that.

For the foreign-key failures, I don't want to look the project up before every write. That costs an extra query per save and still leaves a race with deletion. A shared helper, ProjectMustExist, in project_rows.hpp wraps the Status from Execute instead. It presumably turns the constraint violation into a named "project missing" status and lets every other status through unchanged. Every repository that inserts rows keyed by project_id gets the same wrapper, so callers see one consistent error.

Tests should cover two things. A saved entry with body_truncated set to true comes back true from List, and a default entry comes back false. A Save against a nonexistent project_id returns the mapped error, not a generic SQLite failure, and saves for valid projects still succeed.